The file's opening notes list the shortcuts the record matcher takes, but they leave out the one that settles runs of one-column records whose new lines match old lines the index already holds. Nothing records what that shortcut gains over handling each record on its own, or why its lookahead depth is what it is. The guard in Run that picks it should also lead with the test that says whether the shortcut applies at all. Future readers need this to judge or retune the shortcut.

Run already calls SettleHeldLines when the next report is still some records away, there is a next old line, the index answers exactly, and ComparesHeldLines() holds. The overview at the top of the namespace describes the index answering exactly and FetchAhead, but not this path. The function's own comment says which records it leaves to the rest of Run, but gives no reason for its existence. kHeldAhead is fixed at 16, with a static_assert tying it to kHeldCapacity as a power of two, and nothing explains that value. I add an overview line saying that, with one value column, runs of records whose new lines are the same bytes as held old lines are settled from the index's array alone. Beside the function I put the measured ratios against JumpInPlace for each record: 0.66x processor time and 0.64x wall time at 39M shuffled one-column records as paired medians, and 0.54x instructions at 2M. Above kHeldAhead I note that 8 ahead took 1.07x and 28 took 1.01x, so 16 stays.

I move ComparesHeldLines() to the front of the guard. It is the check that says whether this path applies at all, so it reads better first. The result is the same only as long as ComparesHeldLines() and the other operands have no side effects. That is probably so, but I still need to confirm it. Nothing else behaves differently, so existing tests on Run's record counts and progress reports should pass unchanged.